When a conversion (transition or AVI to GIF) or the animate command finishes building a GIF document, the result is copied into the document that gets saved. For a moment every frame's pixels and preview bitmap exist twice, which doubles peak memory on large animations. The same happens when the frame optimizer swaps in its global-palette version. The finished document should be handed over without that duplicate. The output, the progress reports and the previews must stay exactly as a copy gives them.

Today TGIFSubImage::Assign copies everything, including the m_data pixel buffer and a fresh Bitmap for m_displayBitmap. TGIFDocument::Assign(const TGIFDocument*) clears itself, borrows the source's progress and warning handlers, reports Copying progress, and assigns the header and each frame. The callers only throw the built document away afterwards, so the copy of the pixels is pure waste. I will add a move-style transfer for frames and documents. Each frame moves its pixels and display bitmap, and the descriptor, colour map and extensions go through the existing copy path, which I split out as assignAllButPixels. The source frame and source document are then cleared. The document loop, including the handlers, the Unset guard and the progress, should exist once. So I will factor it into assignFrames, taking a per-frame callback, rather than duplicate it.

Edge cases: taking from itself must be a no-op. An empty source frame leaves the target cleared. The source must be cleared even when it was empty. The callers in the conversions, the optimizer and the animate command switch to the new call. A test should check that a taken document saves the same bytes as a copy and keeps ReductionMode. It should also check the identical Copying progress sequence, equal preview bitmaps, an empty source with zero width, and that a self-take keeps all frames.